Test-only helpers such as the form writer and the message-box recorder sit inside the toolkit, so production code carries testing scaffolding. They should move into the test support area. The recorder should also name the application it watches instead of silently using a global.

This test file gets FormWriter from the toolkit. Its ExpectNotEntered helper builds a TMessageBoxRecorder with no arguments, so the recorder reaches the application implicitly. Both helpers only serve tests. Keeping them in the toolkit couples the library to test needs. It also hides which application the recorder hooks, which matters in tests that build their own application object. For this file, the fix means including FormWriter and MessageBoxRecorder from support and passing *Application to the recorder explicitly.

I prefer a constructor argument over keeping the default. A default would let tests that construct a local application keep using the global without anyone noticing. Every other test that records boxes has to change the same way. Fixtures can use brace initialisation with *Application, and a test that owns its application passes that object. Some files will also need support's ClassicColors, probably because colour helpers leave the toolkit in the same move. The existing assertion of exactly one box with the expected text should keep passing unchanged.